Several data and service source files each carry their own private copy of the same small helper. It runs a prepared QSqlQuery, returns whether it succeeded, and on failure writes a warning with a caller-supplied tag and the formatted database error to that file's logging category. The copies differ only in the category (catalogue, loyalty, tables, stock) and sometimes in the helper's name. This duplication should go away. Every call site should keep logging to the same category with the same tag as now, so that log output and return-value behaviour stay exactly as they are.

At present the catalogue service file defines an anonymous-namespace function, `executar(QSqlQuery &q, const char *tag)`. It calls `q.exec()` and returns true on success. Otherwise it logs `tag` and `textoErro(q.lastError())` through `qCWarning(lcCatalogue)` and returns false. The same body appears in the stock service under the name `executar` with `lcStock`, in a tables-related file as `executar` with `lcTables` (its parameter is called `onde`), and in the promotion query file as `executarPromo` with `lcLoyalty`. Callers use the boolean directly. Some return it as is, some map false to a `ResultadoCatalogo` with `StatusCatalogo::Falhou`, and some then read `q.lastError().text()` or `q.lastInsertId()`.

The only real difference between the copies is the logging category, so a shared version has to take the category as a parameter. I'll add one function in a new `data/qu_interno.h`, placed in a `QueryUtility::Interno` namespace to mark it as internal plumbing and not part of the public QueryUtility surface. It takes the query, the tag and the category. The category parameter is probably a `const QLoggingCategory &`, since `lcCatalogue` and the others are used directly as category arguments. That still needs checking against how `core/registro.h` declares them. I considered two alternatives. A macro would hide control flow. A single fixed category would collapse the log output of the four areas into one bucket and break anyone filtering by category. Passing the category explicitly keeps every warning in the category it uses today.

Each file then includes `data/qu_interno.h`, drops its local helper, and calls `QueryUtility::Interno::executar(q, "<same tag>", <same category>)`. In the catalogue file this covers the insert helpers for `cardapio` and `estoque`, the price updates (`alterarPreco`, `alterarPrecoOnline`, `alterarPromocao`), `gravarEntrada`, `gravarPreco`, `apagarPrecos`, `importarPrecos`, the static price helpers, `inserirPrecoNota`, `porNaSecao`, `tirarDaSecao` and `apagarItens`. Tags stay byte-for-byte the same, odd ones included such as "precoHH" for `alterarPromocao` and the repeated "erro em preco" in `importarPrecos`. I won't fix those in this change.

Behaviour has to stay the same in a few places. Callers read `q.lastError().text()` or `lastInsertId()` after a call, so the shared helper must take the query by non-const reference and run `exec()` on that same object, never on a copy. Short-circuiting is unchanged: `idItem == 0 || !executar(...)` in `inserirPrecoNota` still skips execution when the id is zero. The helper must not add a `next()` call or any transaction handling, because callers such as `lerPedidoTravado` call `next()` themselves after success. The `textoErro` function used in the log line lives in `core/texto.h`, so the new header or its implementation needs that include. The `core/texto.h` includes in the touched files may then become unnecessary; I'll leave them, since other code in those files probably still uses them.

The new header needs a matching implementation, or an inline definition, wired into the build. It should be checked for other files that carry the same helper, so they can be migrated too.

A test should run a failing prepared statement through the shared helper against a throwaway database. It should assert that the result is false, that one warning appears in the supplied category containing the tag, and that `lastError()` on the caller's query still holds the error afterwards. A second case should confirm that success returns true and leaves the result set readable with `next()`.